When the archive in use opens fine but holds no draw yet, for example one just created or an empty file, pressing PROCEDI on the start window leads nowhere useful. The program cannot work on an archive without draws. I want PROCEDI to tell the user the archive is empty and open the archive window so they can enter draws. Once that window is closed with at least one draw saved, the program should go straight on to the main window as usual.

Right now `Inizio::Procedi` only knows two outcomes: the archive loads and `apriPrincipale_` opens the main window, or it fails and an "Avviso" message is shown. An archive that opens without error but contains zero draws falls between the two. I'll add a check, `ArchivioVuoto`, which is true when the archive in use opens and has no draw. In that case `Procedi` calls `RiempiArchivioVuoto` instead of carrying on. That shows an "Archivio vuoto" message and opens the archive maintenance window, probably through `session::AvvisoArchivio`, which `Inizio` will own as `avviso_`. I won't just refuse with a message, because the user would then have to find the archive window on their own. Here the start window stays visible and hands the user the tool they need.

I'll keep the archive window in a `QPointer<QWidget> gestione_`, so a window the user has already closed reads as null. When it closes, if the archive now holds draws, PROCEDI resumes. If it is still empty, nothing happens. Because that window is top-level and may outlive `Inizio`, the new destructor disconnects it from `this` and deletes it. Otherwise its close signal could reach a destroyed `Inizio`. The test needs to cover the whole path. It should create an empty archive, press PROCEDI and expect the message with no main window opened. Then it types and saves one draw, closes the window, and checks that the main window opens with the expected row count.